Several call sites read `.value` from a Result without checking `err`, relying silently on the value being empty when an operation fails. That intent is invisible and fragile. The code should express explicitly where a failure is meant to count as "nothing", so readers and future changes get it right.

In SQLiteDB::InsertResult I take MatchedStringToString(r.Matched).value directly, with only a comment saying an error leaves it empty. That holds only if the conversion never leaves a partial value behind on failure, and nothing in the type enforces it. Other call sites do the same: the version command, the scan command, Cloud::DeepCheck, the WAR entry scan and a tool's rule loading. The cleaner fix is a ValueOr(fallback) on Result that returns the value only when `err` is empty and otherwise returns the fallback. That makes the choice explicit at each call and stays correct even when a failing operation leaves a partial value.

Here I pass "" as the fallback, so `matched` is an empty string whenever the conversion fails, which is what the existing comment already promises. A test on Result should pin down four cases: success, success with an empty value, failure that still holds a value, and failure. It should cover both the lvalue and the rvalue overloads.